Each extension module's init function repeats the same boilerplate. It aliases `qx::bind` and `pybind11` locally, qualifies every helper with `qb::`, and sets the module's `np` attribute straight from `py::module_::import("numpy")`. The cindrevel module is one example. The way modules expose imported Python names should be uniform across all modules and stated in one place, and the registration code should read plainly. The public behaviour must stay the same: the `cindrevel` signature and defaults, the docstring text, and `np` as a module attribute. That makes the modules easier to maintain and to keep consistent.

Right now the `PYBIND11_MODULE(cindrevel, m)` block declares `namespace qb = qx::bind;` and `namespace py = pybind11;`. It then calls `qb::init_module`, assigns `m.attr("np") = py::module_::import("numpy")` by hand, and registers `qb::cindrevel` with its parameters, `Gain_n`, `cvnumb=None` and `mvnumb=None`, through `qb::def`. Sibling modules such as hollistar, yarrowen, quorvant and zellicorn copy this pattern almost line for line. zellicorn already differs slightly because it spells out `pybind11::module_::import`. That drift is the sign this should live in a shared helper.

I'm replacing the manual attribute assignment with `import_names(m, "import numpy as np")` from a new common/imports.hpp header. Writing the import as a Python-style statement keeps each module's dependencies readable in the form people expect. It also lets any later module add several names the same way instead of writing more `attr` assignments. I'm switching to `using namespace qx::bind;` inside the init function. That is scoped to the function, so it doesn't leak, and it removes the `qb::` noise. Unqualified `def`, `Param` and `cindrevel` then resolve to the `qx::bind` versions. The local `py` alias goes away, so `py::none()` probably resolves through the alias `qx::bind` already provides, which I should confirm. I'm adding an explicit `#include <pybind11/pybind11.h>` so the file doesn't depend on numpy.h pulling it in.

The other modules get the same treatment. Tests should check that `cindrevel.np` is still the numpy module, that the `cvnumb` and `mvnumb` defaults are still None, and that the docstring hasn't changed.